Reading a large log file freezes the whole viewer. The read runs on the UI thread behind a wait cursor, and there is no way to stop it. Reads should run without blocking the window, with a busy indication and a Cancel button. A cancelled read must leave the views, counts and title exactly as they were. A finished read must replace the view's contents all at once.

Today runRead builds a fresh TrafficLogState or PacketLogState under a WaitCursor and calls readTrafficLog or readPacketLog inline. Unless validation fails, it swaps the result into the model, records the shown file name and refreshes the title; it updates the count label either way. All of this runs on the UI thread, so the event loop stalls until the file is parsed. I plan to move the parse onto a worker QThread. The result is handed back to a finishRead on the GUI thread, and only that call swaps the state in, in one step. Per tab I keep a generation counter, and each read carries the generation it started with. When cancelReads bumps the counter, the worker is left to finish, and its stale result is simply dropped. I prefer this to interrupting the reader. fileNameOf becomes a static member so finishRead can use it. A progress bar and a Cancel button appear next to the counts. updateBusyState shows them, probably after a short busyDelay_ timer.

Existing tests expect synchronous reads. So background reading is a service option, readInBackground: true in the standard services, false in the fixture. A test should turn it on and first wait for the initial load to finish. It should then start a read, cancel it, and check that isReading turns false at once. After a pause it checks that the count line, a cell and the title are unchanged. Finally it reads again, lets it finish, and checks the new count and title.